Undo cannot capture block changes reliably today, because any code can reach into the project's block table and change a block or its components without telling anyone. Tag indexing, archive removal and the other places that touch components mutate blocks directly. We want every change to a block to pass through one path the undo stack can observe beforehand, with read-only access everywhere else. Otherwise undo steps silently miss edits such as clearing a tag's archive id.

The tag code walks p.Devices directly. The TagIndex constructor stores raw TDevComp pointers into the blocks. TagArchiveList::Remove loops over every block and zeroes TagArcId on matching tags. WriteTagArchives only reads. Now that the project hides its table behind Dev(), Blocks(), Edit(), Place() and Take(), and Dev() and Blocks() hand out const blocks, these direct accesses no longer compile. Worse, they would skip the BlockChangeRecorder, so an undo step would not know that a block changed.

For TagIndex, I would rather not keep pointers from Blocks() and cast away const. Find returns a mutable TDevComp*, and the caller may edit it. So the index keeps the project reference plus (block address, component index) pairs. Find goes through p_.Edit(addr), which records the block before handing it back. That also stops the index from holding pointers that go stale if a block is replaced through Place. Find returns null if the slot is now empty. Keeping the first of equal names still works, because emplace ignores duplicates and Blocks() keeps address order. The component index is narrowed to uint16_t, which I assume holds any component count.

For Remove, I use ChangeComps with a match predicate instead of editing every block. That way only blocks that actually hold a matching tag are taken for change and recorded, rather than all of them. WriteTagArchives just switches to Blocks(). Tests should check three things: Remove clears TagArcId on matching tags only, and the recorder is told only about those blocks; Find still returns the first of duplicate names; and a Find hit is recorded before it is modified.